Today `if97 state` exits with 0 even when the state falls in region 9, 10 or 11. The seven lines it prints then hold zeros that are not real values, and a script that reads the status has no way to tell. Output that cannot be written, such as a closed pipe or a full disk, and batch input that cannot be read also go unreported, so the command still ends in success.

These cases should exit with 1 and print a one-line reason on standard error. The state output itself should stay as it is. The help texts should describe the new exit statuses and the batch input and echo rules.

`RunState` prints the seven caption lines and the region name, then always returns `kExitOk`. That holds even when `s.region` is `kRegionInputRange` or higher, where the printed numbers are only placeholders. `RunFunction` already handles the same situation. It prints the value, writes "the state is outside the supported range (Region N: name)" to `err`, and returns `kExitDataError`. The state command should behave the same way. I will move that message into a shared `OutOfRange(err, command, region, language)` helper so both commands produce identical wording, with only the command name and the language changing. The state lines stay unchanged and come first, so existing parsers keep working and only gain the status.

On I/O, `RunBatch` returns a `BatchCounts` that I expect now reports input and output stream failures. `RunBatchCommand` currently looks only at `counts.errors`. I will pass the output failure up through a `StreamError&` out-parameter. When the output failed I will return 1 without a message, because a single place will report write failures. When only the input failed I will report it with `StreamErrorMessage("read the input", ...)` and return 1.

Write failures can happen in any command, not just batch. I will rename the dispatcher to `RunCommand` and move it, along with the command runners, into the anonymous namespace. The public `RunCli` will call it and then run one `FlushChecked(out, output)`. A failed write leaves `out` in a failed state, so checking once after the final flush covers every write the command made. This is simpler than checking after each line in state and function. Batch is different: it needs to stop at the first failed write, so it reports its own `StreamError` rather than depending on the stream state alone. A flush failure overrides whatever status the command returned, with the message "write the output" and status 1. I am assuming `FlushChecked` and `StreamErrorMessage` in the new io header fill in `output` when it is still empty; that needs a check. Usage errors and help output also go through this path, which is fine.

Some edge cases need care. Region 10 and 11 are "not tuned" combinations, not real failures, but their printed values are still zeros, so they should exit with 1 too. The `>= kRegionInputRange` comparison covers all three regions. The Czech wording has to come from `RegionCaption`/`RegionName` with `o.language`. In function code, HISO and PumpISO now check the input range before their rules that return zero, so a nonsense input produces -1 and region 9 instead of a misleading 0. The function help should also state that the moisture prints 2 when out of range.

The help texts will change in several places. The main help lists the broader set of exit-1 causes. The state help explains the region 9/10/11 status and notes that the lines are still printed. The batch help documents LF, CR LF and CR line endings, skipping of a UTF-8 BOM, and how error rows are echoed: non-printable bytes as \xNN, a backslash doubled, fields cut at 200 characters with "…" appended, and CSV quoting. Batch still treats regions 9–11 as ordinary results, and its help keeps saying so.

Tests should cover several things. A rejected state must still print exactly seven lines, exit with 1, and put the expected message on `err` in both English and Czech, while valid states exit with 0 and leave `err` empty. HISO/PumpISO cases with out-of-range inputs should report 1, and valid inputs with no expansion should report 0. A test should also confirm that a stream whose writes fail makes `RunCli` exit with 1 and print the "write the output" message.